When the database HostName holds an IPv6 address, the connection setup misreads it. A bare address such as "fe80::1:5432" or "::1" loses its last group to a bogus port. Bracketed forms like "[::1]:5432" are not understood at all. IPv6 servers, with or without a port, should connect correctly.

Today the connection code uses a file-local splitHostPort. It takes the last colon in HostName and, if the text after it parses as an integer, treats that text as the port. Plain hostnames and IPv4 work. A bare IPv6 address whose final group is numeric gets cut apart, though. A bracketed "[2001:db8::7]:1433" keeps its brackets in the host. I move the parsing next to DatabaseSettings as a static splitHostName, so the rule sits beside the other HostName documentation and can be tested in isolation. configureConnection then calls it.

The rules are as follows. A leading '[' means the host is what lies inside the brackets, and the port is set only when ":number" follows. An unclosed bracket leaves the text untouched. Two or more colons without brackets mean a bare address with no port. Exactly one colon followed by a number is host:port, and non-numeric text stays part of the host as before. Empty input gives an empty host with port -1. A table-driven test should cover each of these forms.